In the server wizard that opens from the send screen's server-list editor, right-clicking the ISP page or its label does nothing. It should pop up the "What's This?" help for that page at the mouse position, the same context help users get elsewhere in the main window.

PlugSendScreen wires EditServerList to RunServerWizard and passes only one callback, which forwards the Help button's context to window.Hooks.ShowHelpTopic when that hook is set. The wizard therefore has no route to the main window's "What's This?" display. The right-button mouse-up on tabISP and lblISP has nothing to call, even once the wizard learns to catch that click. I'm adding a second optional callback to RunServerWizard that takes a context and a global QPoint. The wizard keeps it in ShowWhatsThis and calls it with context 105 from an event filter on those two widgets.

At this call site I pass a lambda that captures the window and forwards to window.ShowWhatsThis(context, at). The extra parameter defaults to empty, so other callers probably compile unchanged. If ShowWhatsThis is empty, the filter does not consume the event. A test should check that a right-button release on either widget calls the callback with 105 and the global cursor position. It should also check that a left-button release does not call it.